Today the server sets no limit on repeated failed logins, so a client can guess passwords against a login name as fast as it likes. It also sets no limit on how many queries one member has in flight, so a single member can take every database reader and starve everyone else. Operators want failed logins throttled both per login name and per address. The wait should grow with each failure up to a cap, and the refused client should get 429 with Retry-After. Each member's concurrent queries should also be capped, with 503 beyond the cap and administrators exempt. The operator must be able to tune all of this from the command line and find it in the usage text.

The option parsing in this file works from a table, kNumberFlags, that ties each numeric flag to an Options field and a range. The usage text lists every flag, and the numeric ones with their defaults. Options, the serve function that fills in ListenOptions, and the HTTP server are being extended with a throttle and a per-login reader share. This file's part is to expose those settings, so I add four entries to the table instead of special-casing them in the parser.

The ranges need care. --reader-share allows 0, because 0 means "derive it": serve uses half the readers, with a floor of 1. A member's queries then leave the others a reader free. --login-tries and --address-tries start at 1. A count of 0 would make every login wait from the first try, which the table's minimum rules out. --login-wait-max-s runs from 1 to 86400, the same span as --idle-s. The defaults belong to the Options struct, which sets 5, 20, 60 and 0. The help text must quote those same numbers and explain that the waits double from 1 s up to the cap.

The help text should describe outcomes the operator will see: 503 for too many queries in flight, and 429 with Retry-After for a waiting login or address. It should also say that administrators' logins are exempt from the share. The synopsis needs the new flags too. A test should parse each flag at its bounds and check the value lands in the right field. It should reject 0 for the tries flags, accept 0 for --reader-share, and check that the defaults are left alone when a flag is absent.